Swapping INPUT and OUTPUT on the command line, or pointing `--report` at the output or at an input, silently overwrites a file the user needs. The worst case is a card file destroyed by being named as OUTPUT. The run should refuse before it opens anything when a file it would write is another file of that same run. It should also refuse an existing OUTPUT that looks like a card file, unless the user passes `--force`. The error end should also state its reason on standard error, not just print " Error ". The help text and usage text must describe all of this.

The command-line parser in this file reads the input and output names plus `--check`, `--quiet`, `--strict`, `--elements`/`--groups` and `--report`, and fills `options.batch`. Nothing stops a run from writing its report over one of its own inputs, or over a card file that was named as OUTPUT by mistake. The overwrite guard itself belongs in a separate driver check that runs before any file is opened. That check compares the files the run writes with every other file of the run, and it refuses an existing OUTPUT whose start holds a card keyword line. This file only needs to expose the override and document the new behaviour.

The override is a `--force` flag. I add it with `app.add_flag`, next to `--strict`, and carry it into `options.batch.force`, a new field on `BatchOptions`. I considered making the card-file refusal a prompt instead. Batch runs must not block on input, though, so an explicit flag is right. The flag appears only on the conversion usage line, not the `--check` line, because a check run writes no output data file to refuse.

The help text grows in two places. The option list gains a `--force` entry explaining that it replaces OUTPUT even when a line starts with a card keyword, and why the refusal exists. The exit-status section changes as well. Status 1 now also puts "qel2br: error: ..." on standard error, since `error_end` will take a reason. Status 2 now covers a written file that is another file of the run, and an OUTPUT that looks like a card file. The wording must stay consistent with the messages the driver produces.

Tests should pin down several things. `--force` parses and reaches `batch.force`. Without it, an existing card-looking OUTPUT gives exit 2 and stays untouched. Clashing names are refused with exit 2 and no file is changed, including spellings like `./new.txt`, `sub/../new.txt`, trailing blanks and symlinks. An error end now prints exactly one "qel2br: error:" line. The existing undefined-group check row probably needs its expected stderr updated to that reason.